Every combo box builds its whole popup window, with its list, list view and signal hookups, as soon as the box is constructed, even if the popup never opens. Windows with many combo boxes pay that cost at startup. The popup should be built only when first needed.

Today the UIComboBox constructor creates m_popup right away and connects its closed and list activated signals. The destructor disconnects them unconditionally, and isPopupShown, showPopup and popupClosed all dereference m_popup directly. So every box carries a full popup from birth. I want popup() to create it lazily, wire the signals there, and have showPopup go through it. Every place that only reads the popup has to tolerate its absence. isPopupShown returns false when m_popup is null, the destructor disconnects only if the popup exists, and popupClosed clears the list only if it exists.

The awkward part is styling. setStyleProperty probably forwards the popup's padding and background to m_popup today, but those properties may arrive before any popup exists. I would rather not force creation just to style it, so I keep them in optional members and apply them when the popup is made. Where a popup already exists, the setter should still apply them directly. Tests should check that a new box has no popup until showPopup or popup() is called. They should also check that style set beforehand reaches the popup once it is made, that row picking still works, and that destroying a box that never opened is clean.